A folder upload currently leaves out only entries whose names hold a control character. Any other name the server would not take as it is still gets sent and walked into. That includes a backslash, which reads as a folder separator, and a name too long for the limit. Such a name can end up as a different path on the remote side. The walk should leave these entries out too, and report why in the same words a single-file upload uses.

In FolderFd::uploadEntries each entry is checked against a loop rule, a name rule and a PATH_MAX rule. The name rule only asks names::hasControl and sets unreachable to kControlInName. A backslash, a slash, "." or "..", or a name longer than kMaxNameBytes passes straight through. The entry is then sent, and its name may become a folder name on the server. The single-file path now refuses these through BrovBase::uploadNameRefusal. So the walk and a lone upload disagree about which names may be sent.

I could add more checks right here. Instead I'll call BrovBase::uploadNameProblem, which returns the bare reason or an empty string. That keeps a single list of rules shared by this walk, uploadNameRefusal and RemoteEntryPath, and the reason reads the same everywhere. The control check stays first, so existing control-name reports keep the same text. A test should upload a folder that holds a backslash-named entry. It should pin that nothing with a backslash lands below the remote folder, that the sibling files still arrive, and that the failure names the entry with the backslash reason.